The word-finding code and its tests and benchmarks use German type names such as Wortschatz, Fund and Sprache::Deutsch, while the rest of the code is written in English. This makes the API harder to read for contributors who don't speak German. The types should get English names throughout, and behaviour must not change.

This benchmark's searchLines takes the loaded vocabulary as a const Wortschatz pointer. On each iteration it stores the Fund returned by finder.find, keeps it alive with DoNotOptimize, and counts it as found when it converts to true. The header is moving to English names: Fund becomes WordMatch and Wortschatz becomes Vocabulary, included from game/Vocabulary.h. WordIndex, PlainScan, the tests and the line generator (Sprache::Deutsch becomes Language::German) all follow. Because of that, this file stops compiling unless its uses follow too. I also rename the local variable from fund to match so that it reads consistently. I don't keep type aliases for the old names: a clean rename avoids carrying two vocabularies.

Nothing about the logic changes. The operator bool test on pos > 0, the modulo over kLines and the found% counter all stay the same. The loadedWords helper probably has to return the renamed type, and I still need to check that. The existing WordIndex tests that compare against PlainScan remain the check that behaviour is unchanged. A successful build of the benchmarks confirms that nothing in the benchmarks still refers to the old names.